The belt window's captions and the shown field hints are not tied to the controls they describe. Screen readers therefore announce bare edits and lists, and a hint explaining why a field was refused goes unheard. Each control should carry its caption and any shown hint, so the window is usable with assistive technology.

Today the header pulls in a single reading_log header. That code is being split into agreement, CSV and file parts, so the window includes those pieces in its place. The window sets caption text in applyCaptions and shows hint labels in showForm and keepSetup, but nothing tells Qt which caption belongs to which edit. It also never gives a list or view an accessible name. I am adding three private helpers. linkCaptions runs once in the constructor, before applyCaptions, and makes each caption the buddy of its control. nameViews runs inside applyCaptions so view names follow the current language. describeHints runs after every place a hint may appear or vanish: in showForm, after the hint loop in keepSetup, and after the taken-name hint.

Calling describeHints at each of those sites is simpler than hooking label visibility through signals, which Qt does not give directly. A test should pin that each edit's accessible description equals its visible hint text and is empty once the hint is hidden. It should also check that names change after a caption switch.